The reports tests reach every window through the shared global state: the main panel, the curves, the outlook, the compatibility and the chemistry windows each sit in one slot of the global object. That slot no longer matches how the program is organised. The panel now lives in the application layer, not the core, and each chart window belongs to the window that opened it. The reports tests should follow that structure. They should reach each report window through its owner, and they should keep checking that every report prints what its window shows and that a failed print leaves the next one clean.

Today the reports fixture opens the main panel with g.br_cp.Open(g) and includes core/br_cp.h. Each test then finds its chart windows through globals. CurveAndOutlookReportsPrintWhatTheirWindowsShow uses g.br_curve and g.br_outlook. The compatibility test uses g.br_match, the chemistry test uses g.br_chem, and the failed-report test builds its table of windows and print buttons the same way. The window-owning slots are leaving the global object. The panel header now sits under app/, and the other tests that change alongside this one already open the panel through the fixture's own panel reference, so these tests would no longer compile or would point at the wrong owner.

The fix is to follow ownership instead of reaching around it. The panel is opened with panel.Open(g), and the include becomes app/br_cp.h. Where a test already holds the window that opens a chart, I take the chart from that window. I bind OpenPerson("ADAMS JOE") to a br_ind reference, click cb_Graph, and read person.br_curve. I bind OpenTeams() to a br_grp reference, click cb_Outlook, and read teams.br_outlook. The failed-report table already has person and teams, so its four global entries become person.br_curve, teams.br_outlook, person.br_match and teams.br_chem.

In the compatibility and chemistry tests the opening window is used inline and never named. There I go through the panel instead: panel->br_ind->br_match and panel->br_grp->br_chem. That works only if the panel keeps one individual window and one comparison window, each holding its own children. The panel tests' OpensEachKindOfWindowOnce relies on exactly that. I could also bind a local reference as in the curve test. Either way reads clearly, and going through the panel also checks that the window opened is the one the panel owns.

One thing needs care. In the curve and outlook test, the old one-line calls on temporary references become named references. This is not only style: the chart has to be read from the same instance whose button was clicked. The rest of that test, including the picture comparison against the screen's polylines, stays as it is.

I also drop TwoEmptyTeamsPrintZeroTotals from this file, and with it the testing::Contains declaration that only it used. Its check was that two empty teams print "Team Totals : 0 0 = 0 " twice and the Label4 caption somewhere, with "Grand Totals : 0" second to last and "end" last. That check matters, so I still need to make sure it is covered somewhere before I call this done. I should not quietly lose it.

What the tests should pin down stays the same as before, reached through the new owners. Each report prints what its window shows. The curve and outlook windows are the ones their opener holds. A failed print is dropped and the next starts clean, for every window in the table. Beyond compiling, the tests should confirm that person.br_curve and teams.br_outlook are loaded after their buttons are clicked. If ownership were wired wrongly, get() would hand back nothing, and the test would fail loudly instead of printing from a stale window.